FTP uploads today always log in and send data in clear text, and a reader can see a half-written file while it arrives. Users need to be able to require FTP over TLS (RFC 4217), optionally trust a custom CA or accept a self-signed certificate, with no fall-back to clear text. They also need files published whole, by renaming once complete.

The session interface here is what the FTP engine asks for its settings. Today it offers passive() and defaultTimeoutSeconds() but nothing about TLS or how a file is stored, so the engine cannot learn that TLS is wanted. I am adding one small struct carrying the three TLS settings: required, whether the peer is verified, and a CA file. One struct keeps them together, so the engine reads them once when it connects rather than calling three separate virtuals. verifyPeer defaults to true, so turning TLS on checks certificates unless the user opts out. publishByRename sits beside it as its own virtual.

Both get defaults that return "off": ftpTls() returns an empty struct and publishByRename() returns false. That way sessions that do not override them, such as HTTP ones, keep behaving as before. The control overrides both and stores m_tls and m_publishByRename. The command line maps --ssl-reqd, -k/--insecure, --cacert and --temp-name onto them. Tests should pin down three things: a server that refuses AUTH TLS fails the login, PBSZ 0 and PROT P come after login, and the default leaves the plain flow untouched.